The wave scope benchmarks report their CPU cost in a form that is hard to read. The software paint benchmark's share-of-a-core counter is built as an inverted rate, so the console prints a tiny fraction with SI prefixes and a "/s" unit. The OpenGL idle benchmark reports a bare fraction under a different name. I want both to report percent of one core, under matching names (core_percent_at_13fps and core_percent). The OpenGL benchmark should also run reliably when it opens its window on a bare X server such as Xvfb.

Scope_SoftwarePaint currently sets cpu_share_at_13fps with a benchmark::Counter whose value is iterations divided by framesPerSecond, flagged kIsRate | kInvert. The library divides that by the run's time and then inverts it, so the number works out to time per paint multiplied by the repaint rate. That is a share of one core, but it reads badly. The value is a small fraction, the rate flag makes the console print it as a per-second quantity, and which time the library divides by is its own choice, probably CPU time unless real time is requested. Scope_OpenGLIdle reports cpu / wall as cpu_share, which is also a fraction, so the two benchmarks do not line up.

I want a plain number that means one thing. I'll time the benchmark loop myself with std::chrono::steady_clock and drop the counter flags. The value becomes 100 × framesPerSecond × elapsed / iterations: the average paint time in seconds, times 1000 / repaintIntervalMs frames per second, as a percent. The one real alternative is to keep the library's rate machinery and scale it by 100. That still leaves the "/s" unit and the library's choice of divisor, so timing it myself is simpler. Measuring wall time for a single-threaded paint loop is close to CPU time. It also matches what the OpenGL benchmark already does with its wall clock. I'll rename both counters so they say "percent": core_percent_at_13fps and core_percent. The OpenGL one becomes 100 × cpu / wall, and frames_per_s and shader_active stay as they are. I'll update the header comment to describe the new names and units.

One edge case is a run with zero iterations, where the division would blow up. I'll clamp the denominator with std::max against an IterationCount of 1, which needs <algorithm>. The OpenGL benchmark already returns early through SkipWithError when WaveScope::isOpenGLAllowed() is false, so its cpu / wall line is not reached in that case.

The other need is the X side. The OpenGL benchmark opens a real window, on a bare X server under Xvfb with Mesa's software renderer. Xlib has to be set up for tests before anything touches it. I'll call the shared test helper prepareXlibForTests from helpers/XlibForTests.h in a namespace-scope initialiser, so it runs at static initialisation time, before ScopedJuceInitialiser_GUI or the window code can call into Xlib. Putting the call inside the benchmark function would be too late if anything earlier initialises X. I'll reference the flag with juce::ignoreUnused inside Scope_OpenGLIdle so nobody removes it as unused. I still need to check that the helper's header is reachable from the benchmark target's include paths, and that the target links whatever the helper needs. While I'm in the file, clang-format style puts the leading "+" of processCpuSeconds on the previous line and writes "!WaveScope" without the space.

To check the result, I'll run the software paint benchmark at both widths and confirm core_percent_at_13fps prints as an ordinary percentage with no "/s" unit. I'll run the OpenGL benchmark under Xvfb and confirm it completes rather than failing on Xlib, reporting core_percent, frames_per_s and shader_active.